The X11 frame has two problems. First, a redraw can paint a different region from the one that was cleared and clipped. That happens when the invalid area, converted to pixels and clamped to the window, no longer matches the logical area. Second, cairo's state for the X connection is not torn down in a controlled order when a frame closes. It should be released after all windows and popup menus are gone and before the connection closes, so closing and reopening editors stays reliable.

Right now `Window::draw` converts the requested area with `pixelBounds`, bounds it to the window size, and clips and clears that pixel rectangle. It then calls the drawer with only the context. `PlatformFrame::redraw` draws the original logical `area` instead. Whenever the two differ, through scaling or clamping at the window edge, the frame may draw outside the clip or skip part of what was cleared. I will change the callback to also take the pixel rectangle. Redraw then passes exactly that to `frame.drawRect`. The popup menu draws its whole level, so it can ignore the extra argument.

The cairo device for an xcb surface is tied to the connection, and probably outlives individual surfaces. I do not want to finish it in `Window`'s destructor, because the main window and the popup levels share it. Finishing it early would break whichever window is still alive. Instead the frame takes a reference from the first window's surface, once, when it opens. On destruction it drops the menu, then the window, then finishes and destroys the device. Declaring the holder after `connection` keeps it released before the connection closes. Some cases need care: a window with no surface yields a null device, and `reset` has to be harmless when nothing is held. A test should open and close a frame repeatedly, and redraw an area that extends past the window edge.